The unknown-word stage labels each run of two or more weak characters together with a couple of characters of context on each side, and merges stretches whose margins overlap. This costs time, because labelling is most of the stage's cost and the margins more than double the characters labelled. It also lets the model propose a word that reaches into a dictionary word's characters. The measured accuracy gain is marginal in-domain and negative on other-domain text. Please label each weak run as its own sequence with no surrounding context, keeping the minimum run length of two.

Right now `LabelWeakStretches` marks weak characters and finds each maximal run of them. For a run of at least `kMinWeakRun` characters it widens the range by `kStretchMargin` (2) characters on each side, clamped to the sentence. It then merges the result with the pending stretch whenever the new begin is at or before the pending end, and calls `unknown_word_finder_.Label` once for each merged stretch. A final label call after the loop flushes the last pending stretch. The margin was meant to give the model context and room for a word that starts or ends on a dictionary word's character. The side effect is that the labelled sequence takes in characters the lexicon already covers, so the model can build a word that crosses into a lexicon word such as 丙丁.

I have word F1 numbers for four settings: two characters on each side, two before only, one on each side, and none. None scores a little lower in-domain (.9604 against .9616 on held-out days, .9649 against .9660 on the other split) and clearly best on other-domain treebank text (.8086 against .8042). It labels less than half as many characters, and labelling is most of the stage's time. "Two before only" is close in-domain but keeps some of the cost, and one on each side is worst everywhere. So I drop the margin completely. The figures belong in the comment above the function so that the choice can be checked later. Without a margin, maximal runs can never overlap or touch, so the pending-stretch merging goes away. Each qualifying run is labelled directly, and the first failing `Label` call returns false. `kStretchMargin` and its part of the constant's comment go too.

Edge cases: a run at the start or end of the sentence no longer needs clamping. `run_end` can equal `chars`, so `char_starts_[chars]` must be valid. The old code could already index `open_end == chars`, so that holds as before. A single weak character is still skipped.

Tests need attention. The test of the lexicon column fed 天地甲丙丁 through the full segmenter and relied on the margin to put 丙丁 inside the labelled text. Without the margin that path never shows 丙丁 to the model. The test should drive `UnknownWordFinder` directly, with a hand-built lexicon array that sets start, end and covers flags on 丙 and 丁. A new segmenter-level test should then pin down the behaviour. In 天甲丙地, where every character is weak, the model's 甲丙 comes out. In 天地甲丙丁 the run stops before 丙, so nothing crosses 丙丁. In 丙丁甲丙丁 the lone weak 甲 is not labelled.